Saving and opening model files gives vague or wrong answers. If the model file itself is read-only, Save reports a problem with the folder, and the user is not told the actual cause or offered another place to save. If a name is typed without the extension in Save Model As, the file is saved without it, and an existing file with the completed name is replaced without asking. When a file is refused on opening, the user should be told why: it is not a model, it is damaged and missing tables, it is in a newer or unknown format, or it cannot be read at all.

Right now `Report` handles every result other than `ModelFileSave::Saved` the same way. It calls `ShowModelFileError` with `kSavingVerb`, which tells the user to make the folder writable or pick another one. That advice is wrong when the folder is fine and only the model file is read-only. I want a separate branch for `ModelFileSave::ReadOnly`. It names the file, says the file was not replaced, and asks with a yes/no box whether to save under another name. A yes goes straight to `SaveModelFileAs`, so `Report` has to take the `ModelFile` by non-const reference. With no parent window there is nobody to ask, so that branch just returns false. Something still has to produce the `ReadOnly` result, and the save code that returns `ModelFileSave` needs a look to confirm it tells a read-only file apart from an unwritable folder.

For Save As, `ChooseModelFileToSave` currently stores whatever name the dialog returns. `wxFD_OVERWRITE_PROMPT` only checks that name as typed. If the user types "Budget" and "Budget.orvex" already exists, nothing warns them before the extension is added. I'll pass the chosen path through a small helper that calls `wxFileDialog::AppendExtension` with "*.orvex". If the completed name differs from the typed one and that file exists, the helper asks the replace question itself, and a no cancels the whole choice. An empty path and a path that already has the extension pass through untouched, so the dialog's own prompt doesn't get asked twice. I'm keeping this as its own function taking the pattern, rather than folding it into the dialog call, so other save dialogs can use it.

Opening needs words for each verdict that the file check returns. A helper that maps a `ModelFileCheck` and the path to a message keeps all the wording in this file next to the other model-file messages. `MainFrame` then only has to show the text or carry on. An empty string means `ModelFileKind::Model` and the open continues, so callers test for emptiness.

The cases need care. `MissingTables` lists the missing table names joined by ", ". `OtherFormat` compares `check.version` with `kCurrentSchemaVersion`, which is why `storage/SchemaTables.h` is included. A newer version is named as such, with the number given by `wxString::FromCDouble`. Anything else is called unreadable by this version. `Unreadable` falls out of the switch into a generic "cannot be read" message, and `wxSysErrorMsgStr` is appended only when `systemError` is nonzero, so a failure inside SQLite doesn't get the text of whatever system error came last. All new strings go through `_()` for translation, which needs `wx/intl.h`. `wxSysErrorMsgStr` needs `wx/log.h`.

Spelling out each case beats one catch-all refusal. A text file, another program's database and a file from a newer release all call for different actions from the user, and a single message would leave them guessing which one applies.

Tests should cover each `ModelFileKind` and check that the text names the path. The missing-tables text should list the tables. A version above the current one should get the newer-format wording, and one at or below it the unreadable wording. The system error should appear only when it is set. For the extension helper, a typed name gets ".orvex" appended, a name that already has it is left alone, and an empty path is accepted. The read-only branch with no parent should return false without showing any dialog.